Today "ok." is always expanded to "około", even where it is the answer "OK". So "Ok." standing alone, or followed by a capitalised word, is read aloud as "około", which is wrong. It should read as "około" only before a number or a lowercase word, as in "ok. 30" or "ok. godziny".

In tagAbbreviation, each abbreviation entry carries a ReadBefore kind, and the loop skips an entry with `continue` when the text after it does not fit that kind. For example, a `name` entry needs a number after it, or a space and a capital. "ok." has no such restriction now, so it always expands. I am giving it a new kind, `amount`, and checking it next to the `name` case. If no number follows, the entry is kept only when a space and then a lowercase letter come after the dot. Otherwise the loop skips it, so "Ok." at the end of a sentence, or before "Dzięki", is left as the answer.

I keep this apart from the `person`/`quality` branch, because that branch rejects an entry whose own first letter is a capital. "Ok. 30" at the start of a sentence should still read "około". Tests should cover "ok. 30", "Ok. 30", "ok. godziny", "Ok." at the end of the text, and "Ok. Dzięki".